When the program is killed while it has a work folder open inside one of the user's own folders, that folder stays there for good. Nothing on the next start knows it exists or that it should go. Note renames and moves already survive a kill this way: they write down what they are doing and finish it on the next start. Work folders made inside a user's folder should be handled the same way, so that a kill leaves no stray folders among the user's notes. The recovery of interrupted note changes must keep working exactly as it does now.

Today the note operations file has its own private `Journal` class. It writes a hidden file named with a fixed prefix plus the process's number into the note's folder. It uses `mkstemp`, writes the lines, fsyncs, and unlinks the file on `dismiss` or destruction. If the write or the fsync fails, it drops the file at once. `repairInterrupted` lists the folder and reads the journals back. It skips any name without the prefix and any name carrying this process's own number. It also skips anything that `lstat` says is not a regular file, and any file over 64 * 1024 bytes. For the rest it reads the UTF-8 text, splits it on newlines, hands the lines to `finishFromJournal`, and removes the file.

The work folder code now needs the same thing. It has to record, before it makes a temporary folder under a user-chosen parent, that the folder may be left behind. A second copy of the writing and scanning logic would drift from the first. So I am moving the class into shared code as `UnfinishedJournal`, with the same constructor shape: a folder with a trailing slash and a list of lines. I am also moving the directory scan there as `UnfinishedJournal::leftBehind`, which returns entries holding each journal's path and its lines. The note operations keep only what is theirs: the meaning of the "rename" and "move" lines and `finishFromJournal`. `repairInterrupted` becomes a loop over the entries that finishes each one, removes its file and counts it. Then it calls `removeIncompleteCopies` as before.

I also considered adding a public hook to the note operations so the work folder code could borrow their journal. That would tie a general facility to notes. Giving it its own header under shared code fits better, because both users sit on different layers. The comment above `finishFromJournal` keeps the description of the note journal's lines, since that format stays local here. The general explanation of prefix and process number moves with the class.

The shared scan must keep every guard the removed loop had. It must pass by this process's own journals, or a rename in flight could be "finished" by a second call to `repairInterrupted`. It must also skip non-regular files and oversized ones. I am calling `leftBehind(folder, false)`. The second argument probably chooses whether this process's own journals are included, and false should match the old behaviour; I need to confirm that against the shared implementation. Both the `std::optional` emplace in `renameNote` and the same-volume branch of `moveNote` carry over unchanged. So does the plain `UnfinishedJournal` in the copy-then-remove path of `moveNote`, which is still dismissed by destruction once the change is whole or abandoned.

On the work folder side, the constructor gains a parked prefix. It now always creates the support folder, because the journal for a folder under a user's parent lives there. Its lines start with the kind "work folder", then the parent, the prefix and the parked prefix. It is written before the temporary folder is made, so a kill in between leaves a journal with nothing to remove. The other order could leave a folder that no journal names. Whatever reads those journals at start is separate work and still needs a look.

Tests should pin down that a "rename" or "move" journal left by another process's number is finished and removed by `repairInterrupted`, and that the count it returns includes it. A journal with the current process's number must be left alone. A directory or an oversized file with the journal prefix must be ignored. The existing rename and move tests should pass untouched.